The playback tests miscount when a file's frames end before its header's count. The decoder then gives the last frame again, and the tests record that repeat as a new picture shown. Their check for when the tone is heard also misses a mono tone panned to the middle, which is quieter in the capture. Both should reflect what a viewer sees and hears.

Today `take` pushes an entry onto `playback.shown` on every call, with `numberShown(planes)` and `decoder->shownSeconds()`. The decoder now ends a file quietly at its last frame whatever its header counts, with no damage reported for a short packet count. So when frames end early, repeated `doFrame` calls keep showing that final frame, and the test logs it again and again, which would skew any timing or count checks. I plan to read the frame number once and push only when `shown` is empty or the last entry's `number` differs. That keeps the wall time and the shown seconds of the first appearance. Filtering by wall time or by `shownSeconds` would not work, because the repeat is the same picture at a later wall time. A test should pin that a file ending before its header count yields each frame number once, with no damage.

`secondsHeard` counts 10 ms blocks whose RMS is above 0.1 of full scale. Its comment assumes the tone sits at 0.25/√2. A mono source panned to the middle comes out nearer a tenth of full scale, so 0.1 sits at or above the signal. I am lowering the threshold to 0.03 and rewording the comment to match. This leaves a clear margin over silence, and the sound side's lead-in silence still counts as not heard.